Three lane-equivalence test files (static table, RF table, and the push-lanes test) each carry their own copy of the same helpers. Each has a bit-exact double comparison, a routine that fills one charge state with a spread of particles (including one with beta 1 and one with a NaN x), and the seven-value slot snapshot written out inline at every comparison. The copies differ only in a few numbers. They already drift apart in comments and can silently diverge. I want one shared definition that all three use, with each test keeping exactly the data it uses today.

Right now this file defines its own same_bits with memcmp. Its fill writes x, xp, y, yp, phase, beta, qa and z for charge state 1 from sin(1.37 i) and cos(0.91 i). It then sets beta of slot 7 to 1.0 and x of slot 11 to NaN. In two places it builds seven-element arrays of x, xp, y, yp, phase, beta and z for the slots of two sims and compares them bit for bit. The RF-table test and the push-lanes test hold near-identical copies. The only differences are the x and y amplitudes, the phase factor, and the starting z.

This is plain duplication. Each file gets the same fill with only those numbers changed. The snapshot array is typed out by hand, and a single reorder or a missing field in one copy would quietly weaken a comparison. I'll move these into a shared support header under transport, lane_test_support.hpp, inside a testing namespace. It gets same_bits, a fill_spread_state taking the x amplitude, y amplitude, phase factor and z, and a slot_state returning the seven values in the fixed order. Here I call fill_spread_state(s, n, 3.2, 2.9, 3.0, 0.3). The RF file uses 1.9, 1.1, 3.0, 3.0. The push-lanes file uses 1.9, 1.1, 1.0, 3.0, since its phase was u·v with no factor. Those numbers reproduce each file's current data exactly.

I'll keep a local fill wrapper in each file instead of calling the shared function directly at every site. That leaves the call sites and the explanatory comments above fill untouched, and each test's parameters stay written down once. I'll pull same_bits in with a using-declaration so the existing uses compile unchanged. The anonymous namespace already sits inside linac, so testing:: probably resolves to linac::testing. I still need to check that it doesn't clash with gtest's ::testing inside these translation units.

The shared fill must keep the oddities the tests depend on. Slots 7 and 11 get beta = 1.0 and a NaN x, and they are written after the loop, so every n used has to exceed 11. qa still cycles through i % 3. The phase factor must multiply u·v in the same way, because the multiplication order affects bits. 3.0 * u * v is (3.0*u)*v. The push-lanes copy's plain u*v must come out the same as 1.0*u*v. That holds, since multiplying by 1.0 is exact. slot_state must keep the order x, xp, y, yp, phase, beta, z, which is probably a std::array<double, 7>. The loops index j from 0 to 6 and report "value j", so the indices in failure messages keep their meaning.

Nothing in behaviour should change. After this the three test files should pass exactly as before. A subtle mismatch in the shared fill would still pass, because both sims use the same fill, yet it would test different inputs. So I'll confirm that the min_lost counts, which depend on which particles leave the aperture, stay unchanged. I'll also check that the headers this file includes, such as cstring and cmath, are still needed or can be trimmed.